The status line under a long calculation has two gaps. Screen-reader users are not reliably told when its text changes: it only carries an accessible name, so a new state can pass unheard, and the page has no way to announce the current state on request. Also, once a calculation is cancelled there is no way to start it again from that line, and keyboard users who pressed Cancel lose their place. What is wanted is a status text that assistive technology notices, a way to announce it, and a "Run again" choice after cancelling that keeps the keyboard focus in the line.

RunStatus builds a plain-text label, text_, with an accessible name of "State / Состояние", and SetText simply calls setText on it. A label changing its text is not something screen readers reliably pick up, so the state of a running or finished job goes unheard. The other panels (sweep readout, waveform readout, figures warnings) have the same weakness, and I am giving them all the same treatment through shared helpers in accessible_texts.h: ExposeText when the label is built, ShowText whenever its text changes, and AnnounceText for an explicit announcement. Using the same helpers everywhere keeps one way of exposing text rather than each view guessing at its own accessibility events. For this line I add Announce() so the owning page can read the state out on demand, for example when the user asks for it. The header needs that declaration.

The cancel path today calls job_.Cancel() and emits cancelled(), and then leaves the user with nothing to do on that line. I add a runAgain_ button, named after the line plus "RunAgain", with a bilingual accessible name and description, hidden at first and placed after cancel_ in the row. Its clicked signal emits a new runAgain() signal, which the header must declare and the owning pages must connect to restart the same calculation. That connection is the other half of the work, and every user of RunStatus needs a look to wire it up. Started() hides the button again, so it only appears between a cancel and the next run.

Focus is the subtle part. If Cancel had keyboard focus and then gets hidden, probably by code that reacts to the cancellation, Qt moves focus somewhere else on the page and a keyboard user loses their place. So I record cancel_->hasFocus() before calling Cancel, because afterwards the button may already be hidden and no longer focused. Then I show runAgain_ first and give it focus only if Cancel had it. Showing it first matters, since a hidden widget cannot take focus. A mouse click that never focused Cancel should not pull focus onto the new button.

Tests should check that clicking Cancel with focus on it leaves runAgain_ visible and focused, and that clicking without that focus shows it but does not move focus there. They should also check that Started() hides it, that clicking it emits runAgain(), and that SetText still changes what Text() returns.